Loading a texture from a file while keeping a non-power-of-two size (D3DX_DEFAULT_NONPOW2 for width and height) can give wrong mip levels. The image fuzzer found a case: an 80 x 8 BMP halves exactly down to 5 x 1, but the next level, 2 x 1, does not come out as a resample of the 5 x 1 level. Every mip level should stay within one step of the float reference path, whether or not the chain halves exactly all the way down.

In FillFace, when box mips apply to a byte-channel format and the previous level kept its fixed-point image (the kNextFixed or kFixed kinds), the code moves previous.fixed into current.fixed first and only then works out whether this level is an exact halving. If it is not, because 5 x 1 going to 2 x 1 has an odd width, halved is false and the level falls back to floats built from the previous level. By then the previous level's fixed image has already been moved away, so that fallback works from an emptied source. Power-of-two chains always halve exactly, which is probably why the default-size sources in the test never hit this.

My fix is to move the previous level's fixed image only once it is actually used. For kNextFixed I compare previous.fixed's size with desc directly and move only when it matches. For kFixed I run HalveFixedInPlace on previous.fixed itself and move it only on success. I still need to check that HalveFixedInPlace leaves its input alone when it returns false, so the float fallback gets the image unchanged. The kBytes branch writes into current.fixed from a view of the previous level, so it keeps its source and needs no change. I also considered copying the fixed image before halving, but that costs an allocation on every level, while deferring the move costs nothing.

In the test I give each source an optional size that defaults to D3DX_DEFAULT and pass it as both width and height. I add the fuzzer's 80 x 8 BMP and a 12 x 6 PNG (12 x 6, 6 x 3, then 3 x 1 does not halve exactly), both with D3DX_DEFAULT_NONPOW2, so that every level across all the listed formats is checked against the float path within one step.